Every scripting call on the test modal host (OnMessage, OnModal, OnFont, OnSaveFile, OnPrinterSetup, OnProgress, OnFindText) repeats the same four lines. Each one builds a Step of its kind, stores the answer in that kind's member, appends the step to the queue and returns the host. Because the copies are kept by hand, they can drift. A future interaction kind means pasting the block again, and one wrong member or kind would quietly script the wrong answer. I want the shared behaviour kept in one place. Each scripting call then only names its kind and where its answer goes. Behaviour must not change for existing tests.

Today each On* method of ScriptedModalHost builds a Step by hand. It starts with Step step{Interaction::X}, sets one member such as step.message, step.modal, step.font, step.saveFile, step.printer, step.progress or step.findText, pushes the step onto steps_ and returns *this. The seven bodies differ only in the kind and the member. Pairing the right kind with the right member depends on copy-paste. Next later pops steps by kind and reads the matching member, so a mismatch would show up as a confusing test failure far from its cause.

I plan to add a private member template, Add, declared in the header next to Next. It takes the Interaction::Kind, a pointer-to-member Answer Step::*slot and the answer by value. It does the construct, assign, push and return once, and each public On* becomes a one-line call to it. I thought about a single overload taking a variant or a Step built by the caller, but that puts the boilerplate back at the call sites. A pointer-to-member keeps the kind and its slot side by side on one line, which makes a mismatch easy to spot. Answer is deduced from both the slot and the argument. Every caller passes a std::function of exactly the member's type, so deduction agrees. Callers that hand over a lambda still go through the public On* signature, which converts it first.

One subtlety is where the template is defined. It is declared in the header but defined in the .cpp. That works only because every instantiation happens inside this file, through the On* methods defined below it. Add is private, so nothing outside can instantiate it, and that is enough. ExpectMessage presumably builds on OnMessage and is not touched. The Progress nested class and Next are also untouched.

The existing scripted-host tests should cover this unchanged. Each kind still has to reach Next with its answer in the right member. That includes a message step answered with a result code, a modal driven through OnForm, and font, save-file, printer, progress and find-text steps. The end-to-end form tests, such as the secondary-forms suite, use OnForm and ExpectToolsetMessage heavily. Those tests already pin this down if they pass.